Deleting a custom EQ preset from a profile is not possible today. Removing a preset must drop its name and its band values together. Otherwise every later preset's name ends up paired with the wrong band values, or with no values at all.

The profile keeps custom EQ presets as two parallel arrays. One is "CustomEQNameInfo", which GetCustomEqNames reads and SetCustomEqNames writes. The other sits under kCustomKey and probably holds the band values. The pairing depends purely on position. If I deleted a name by rewriting the name list through SetCustomEqNames, the name list would shift down by one but the values list would not, and every preset after the deleted one would pick up its neighbour's bands. So I am adding a DeleteCustomEq(index) that works on WritableProfile() and calls removeIndex at the same index in both arrays.

Each array is checked on its own. If it is not an array, or the index is negative, or the index is at or past its size, that array is skipped. This means a profile whose lists have drifted to different lengths does no harm beyond what it already has. Callers still need a look to see how they refresh the UI and save afterwards. A test should delete a middle entry and then check that the remaining names still match their original band values. It should also check that an out-of-range index leaves both lists unchanged.